Two tests in the SMC protocol suite, the one on the paced wait that still sees the stop and the one on polling slowly through a drive, each carry the same block. It sets up a simulated status that reports "moving" until a given time, runs WAIT or WTMTR(1), checks for no fatal error and that the stop is seen within 0.15 s, then counts the status queries. The copies have already drifted in how they capture state. I want that common check kept in one place and reusable by other wait tests. Each test should keep its own bounds on the query count.

Today each test builds its own `smc.live_status` lambda. The lambda returns `smc.idle_status()` once `clock.now_ms()` reaches `rest_at` and `moving(type)` before that. Each test then calls `WTMTR(1)` or `WAIT()` depending on `one_motor`. It expects `FLOWCOM.IFATAL` to be zero and `clock.now_ms()` to fall between `rest_at` and `rest_at + 150`, and it counts `"?S;"` in `sent()`. The two copies differ only in the rest time, in the capture and in the drive test's `sent()` call before the wait. The first lambda captures everything by reference, `rest_at` included. The second captures `this`, `type` and `rest_at` by value.

I'll move this into a protected member of the `SmcProtocol` fixture. It takes the `one_motor` flag and an absolute rest time and returns the number of status queries. Returning the count, and not passing the bounds in, leaves each test free to state its own pacing limits. One test wants about one query per 100 ms, the other about one per 500 ms. Keeping those limits at the call site also keeps the test messages, "asked more often than the line warrants" and "asked at the status pace through the drive", next to the numbers they explain.

The capture matters once the code sits in a helper. `smc.live_status` probably outlives the call, because it stays installed on the simulated controller after the helper returns. A by-reference capture of a parameter would then dangle. So the lambda captures `this`, `type` (taken from `GetParam()` inside the helper) and `rest_at` by value, as the second test already does. The rest time stays absolute and is computed at the call site as `clock.now_ms() + 3000` or `clock.now_ms() + 1500 + 30`. The second test's offset depends on the drive it just issued, so the caller has to own that arithmetic.

The drive test calls `sent()` before waiting, to clear what the drive itself sent, so that only the wait's queries are counted. That call stays in the test and not in the helper. The first test doesn't clear first, and its numbers shouldn't change. The EXPECTs inside the helper will report the helper's line on failure. The `SCOPED_TRACE` naming WTMTR or WAIT at each call site still wraps them, so a failure still shows which loop pass and which command failed.

Nothing outside this fixture needs to change. No test is added: both existing tests, run for every controller type parameter, are what should show the behaviour is unchanged. That means the stop is seen within 150 ms of the rest time, there is no fatal error, and query counts stay inside each test's own window for both WAIT and WTMTR.